The per-pixel colour operators each spell out the same RGB→XYZ→IPT (or LMS) conversion and back, and the receptor operator keeps its own private copy of the cone round trip. I want one shared way to do these round trips, so the operators stay short and cannot drift apart, with output unchanged.

Today receptor_pixel converts the pixel to XYZ, then to IPT, and keeps the XYZ luminance y to build sigma. It then maps the new I with P and T back through XYZ to RGB, and copies alpha by hand. The same sequence, or its LMS counterpart, appears in the appear, mask, conegamma and sigmoid operators. The receptor header also has receptor_cones and receptor_from_cones, which do the LMS version for one operator only. I will put general rgb_to_ipt/ipt_to_rgba and rgb_to_lms/lms_to_rgba helpers in the colour header, which then includes rgba.h. I will drop the receptor-only pair and update every caller.

The snag is y. The shared helper no longer exposes XYZ, so I take luminance from rgb_luminance, which other operators already use. I still need to check that it matches the Y row of rgb_to_xyz, probably the same sRGB coefficients. Otherwise sigma, and so the output, would shift. A test should compare outputs pixel for pixel before and after, with alpha passing through untouched.